The test helper that reads a whole file's bytes uses a hand-written 4096-byte chunk loop that is longer and harder to trust than it needs to be. It should read the file in one step, with the same results for missing or empty files.

Today `bytesOf` opens the path through `fs::u8path` in binary mode. It loops `in.read` into a 4096-byte buffer and appends `gcount()` bytes each time, including the short final read. It works, but the loop condition mixes the stream state with `gcount()`, and a reader has to check that the tail is kept. The standard library already has a one-line idiom for this. I will stream the ifstream's `rdbuf()` into an `ostringstream` and return `str()`. That needs `<sstream>`, which the file does not include yet. Other readers, such as `std::istreambuf_iterator`, would work too, but the rdbuf insertion is the shortest and the easiest to recognise.

I have to check the edge cases. If the file cannot be opened, or it is empty, the insertion copies no characters. That sets failbit on the ostringstream, not an exception, so `str()` returns an empty string, as the old loop did. The temporary ifstream lives until the end of the full expression, so the buffer is valid while it is being read. Binary mode stays, so the bytes come back exactly. The existing tests that read files back through `bytesOf` should pin this down. A direct check would help: a file holding more than 4096 bytes, an empty file, and a missing path, each read back exactly.